Device reads from the serial line go through the stream's istream machinery. Each one clears and sets the stream's eof/fail flags, so every read has to reset them first. A short read also leaves eof set for the program to trip over. Device reads should take bytes without touching the stream's flags. Short reads should be judged by their count alone.

Today Kalvar::take_states clears every flag except badbit on the stream. It then calls stream->read for take bytes and uses gcount for what arrived. It fails when the read came short, the stream is not at eof and fail is set. Device::timed_read, drain and drop_queued repeat the same clear-then-read dance. timed_read even maps eof to Short and any other not-good state to Failed with a reported line. The flags are shared state that these reads keep resetting and setting, which is the root of the trouble. I would rather give SerialStream a plain Read that returns a Platform::IoResult with a count and leaves rdstate alone. A byte the stream's own reads held comes out first.

In take_states I keep whatever count a short read brought in and stop failing on it here. A broken line fails the next round's wait anyway, and that wait writes the line. The other Device reads switch over the same way. A test should pin that a short device read leaves eof unset and writes no error line, and that the next read still succeeds.